A running timer costs more than it should under Wine, where every wait on a kernel object is a trip to the system. Each tick waits on the run event, then on the interval, then checks the run event again before it hands over to the user-interface thread. A switched-off timer is worse, because its thread keeps waking every interval only to do nothing. I want a running tick to cost no more than the interval wait and the hand-over. A disabled timer should stay quiet until it is switched back on, and its next period should then start from scratch.

Today TVrTimerThread::Run goes round its loop like this. It blocks on runEvent_, checks terminated_, waits on stopEvent_ for interval_, and on timeout calls Running(). Running() is one more WaitForSingleObject on runEvent_ with a zero timeout. So every tick of a running timer makes two waits on the run event before the hand-over, and the hand-over adds its own trips. TVrTimer::SetEnabled(false) only clears enabled_ and leaves the thread cycling, so a disabled timer still wakes once per interval, pays for those waits, and then drops the tick.

I'll mirror the run state in an atomic running_ flag. Pause clears it and Resume sets it, each before touching the events. Run then reads the flag instead of probing the event. It blocks on runEvent_ only while the flag is false, and after that wait it goes back to the top of the loop. That way termination is rechecked by the while condition, as it was by the explicit break before. When the timer is running, the loop's only wait is the interval wait on stopEvent_. I'd rather not keep the event as the single source of truth and cache it on the side; a flag that Pause and Resume set directly is simpler and cannot drift from them. I'll keep the events themselves, since they are still needed to block and to cut a wait short.

SetEnabled(false) should now call Pause on the thread when one exists. That resets the run event, and setting stopEvent_ ends any interval wait in progress, so the thread parks on runEvent_. Enabling still goes through UpdateTimer, which probably resumes the thread, so a new period starts at that point. I need to check that UpdateTimer actually resumes a paused thread. I also need to check that termination signals runEvent_ as well as stopEvent_, because a parked thread only wakes on the run event. The per-tick guard stays in place: terminated_, running_, owner_.enabled_ and the application state are all checked after the timeout, to cover a pause that lands right as the wait ends.

A test should pin down three things. A disabled timer runs no ticks. Re-enabling gives its first tick only after a full interval. Pausing and resuming quickly, and destroying a timer while it is disabled, must neither hang nor tick late.